In the agenda's edit panel, the list of today's deadlines and reminders is refreshed only when the saved appointment lands on today. It goes stale in two cases. One is an appointment saved for tomorrow whose reminder falls today. The other is an existing appointment moved away from today or tomorrow to some other day, which leaves an entry in the list that no longer applies. The list should refresh whenever an add or a change touches today or tomorrow, on either the old or the new date, so the user sees what is actually due.

After a save, dopoLaModifica sets m_corrente, calls salvaERinfresca and reselects the entry in the daily list. It then calls AggiornaListaScadenze only if the target giorno equals datetime::dayNumber of today. This has two gaps. First, a reminder (preavviso) for tomorrow's appointment can fire today, so tomorrow matters as well. Second, in ModificaClick the old day is lost by the time registra runs. Moving an appointment off today, or off tomorrow to a day other than today, never triggers a refresh, because only the new day is checked. That hook now does real work, since the views object forwards it to a deadlines list that needs refreshing.

I'll have dopoLaModifica check both today and oggi + 1 with a small predicate, for both the new day and, when there is one, the previous day. I compute oggi once. ModificaClick already holds m_corrente->giorno before it locates and edits the record, so I capture it there and pass it through registra. I model it as std::optional<std::int32_t>, defaulted to nullopt in registra's declaration, so AggiungiClick keeps calling registra unchanged and adding has no "before" day. I could refresh unconditionally on every save, which would be simpler. But the list is tied to today and the reminders due now, so the narrower condition avoids needless work and keeps the intent readable. Deletion in EliminaClick goes through a different path and probably needs the same check; I still need to look at it.

Tests should pin down four cases. Adding for tomorrow refreshes the list. Moving from today to next week refreshes it. Moving from tomorrow to a far day refreshes it. Editing an appointment two days out that stays there does not refresh it. Since "today" comes from clockNow, tests need a controllable clock, and the oggi + 1 boundary deserves its own case.